In the register screens, leaving for another screen, closing, or opening the report while a new or edited entry is still unsaved throws away what was typed, and no warning is given. Users should be asked first, with "no" as the safe default. The scripted UI tests also need a way to paste text into a field.

This file is the test session's header. It declares ScriptedPrompts, which overrides askYesNo(parent, title, text) and records each question in shown, and it documents the step verbs the scripts can use. The register window now asks before it drops an unsaved entry, and that question should default to No. So the Prompts interface gains an Answer byDefault argument, and every override has to follow: QtPrompts, the YesPrompts stub, and ScriptedPrompts here. I could have added a second question method instead, but one signature with a default answer keeps a single override point. The scripted prompt can ignore the argument, because its answers come from the script.

Typing alone never exercises a paste into a field, and a paste is a likely way to change an entry. So the scripts get a "paste NAME TEXT" step: it puts TEXT on the clipboard and presses Ctrl+V on the focused control, over any selection. Its name goes into the step list in the comment and into the onControls list. Tests should check that leaving with changed text asks once and stays put when the answer is no, and that unchanged text leaves without a question.